The speech engine's header and model loader carry leftovers that add nothing. There is a logits row count that only ever mirrors the text context, a second pool pointer that always equals the owned pool, and unused exports such as `arenaBytes` and the language-code lookup. Trim them so the public surface says only what is used.

In the Engine class, `m_cur` is set to `m_pool.get()` at the end of `pool()` and nowhere else. Every parallel step (embed, the attention steps, prepare, multiply, layerNormRows, geluRows) calls `m_cur->run`. Since it always aliases the owned pool, I'll call `m_pool` directly and drop the pointer. That avoids a second source of truth rather than documenting the invariant. Likewise `m_logitsRows` is assigned `T` in the constructor, which is the text context size, and is only read by `logitsRows()` and the bound check in `computeLogits`. I'll make that check compare against `hp.n_text_ctx` and note the row count beside `m_logits`. The accessor goes away, so its callers still need checking.

In the loader, `arenaBytes` is written and never read. The raw `ByteSource` loader can move into an anonymous namespace, with `ByteSource` declared in that file. `languageCode` loses its declaration and definition. A test should confirm that logits rows at or past `n_text_ctx` are still rejected and that decoding output is unchanged.